The main frame has no debug session wired in yet. Starting or stopping the debugger from the frame does nothing, and the driver's entries in the Debug menu stay dead even while a session runs. Flash download and erase never report themselves as available. Closing the program in the middle of a halted session skips the driver, so the session never ends cleanly and its layout is never put back. The frame should own the debug session and pass the debugger requests to it. It should run driver menu entries during a session, enable flash commands when they are configured, and end a live session before closing, staying open if the driver refuses to stop.

Today CMainFrame builds its command helpers in OnCreate: project commands, tools, add-ins and the browser. None of them owns the debug session. For the DriverMenu range, ExecuteCommand simply returns true with the note that, without a session, the driver's menus do nothing. There is never a session, so the driver's entries can never run. Context() also fills nothing for flash readiness. CloseSequence checks the busy state and stops a running build, but it has no step for a session. The frame hooks for starting and stopping the debugger, the start/stop toggle, the debug service call, command output and the deferred init-file include need real bodies in the frame.

I follow the same pattern as the other helpers. A DebugCommands object, held in m_debug, is created after the browser in OnCreate and given the frame, the app and the settings. The frame's hook overrides become thin forwards that check m_debug for null first, like CloseBrowser does. DebugService returns 0 when there is no helper. This keeps the session and its windows, register page and command page out of the frame. The frame only decides when to call in. I could put the debugger logic straight into CMainFrame, but the file is already large, and the browser and add-in split shows the intended shape.

In the DriverMenu case I change the early return. If the id has a registered handler and m_app.Debug().SessionActive() is true, control breaks out of the switch, and the ordinary handler dispatch probably runs the driver's action. In every other case I keep returning true, so behaviour without a session stays the same. Requiring both conditions matters, because ids in that range may have no handler once the driver's menus change.

For Context(), I set flashDownloadReady and flashEraseReady from FlashEnabled(false) and FlashEnabled(true), both guarded by m_debug. That way the update pass can enable the two flash commands. In CloseSequence, the session has to end before the build stop and before the bar and layout saving. The halted session's layout needs to go back to the build layout before that layout is saved. If EndForClose returns false, meaning the driver refused, the close is cancelled and the program stays open. The beep-and-refuse check before this step stays first.

Tests should cover four things. A driver menu id does nothing without a session and does dispatch during one. The flash flags follow the configured options. Closing during a session calls the driver's stop and aborts the close when the stop fails. A close without any session goes ahead as before.